The safe_file helpers (UniqueFd, OpenedFile, OpenOutcome and the rest) sit in a bare top-level namespace, `safe_file`. That name is generic and can collide with other code linked into the same program. Move them under the project's own `zib` namespace, and make every user of them still build.

Today the safe_file header and its implementation open `namespace safe_file` at the top level. The list_files code names those types with the bare `safe_file::` prefix, for example `safe_file::OpenedFile` in the WriterWatch constructor and WaitForNoWriters, and `safe_file::UniqueFd` members in ListFolder and ListLock. Once the library moves into `zib::safe_file`, those names stop resolving from inside `list_files`. I am not adding a namespace alias or a using-declaration in list_files to keep the short spelling. Writing `zib::safe_file::` in full keeps every header plain about where the type comes from, and it leaves no alias behind to drift.

In this header I change the parameter types of the WriterWatch constructor and WaitForNoWriters. The matching .cc definitions need the same change, or they name a type that no longer exists and the build fails. The backup, lock and folder headers change in the same way. Any other callers elsewhere probably need a search too. There is no runtime behaviour to test. A clean build of everything, with no leftover bare `safe_file::` references, is enough.